Two places build the added years of the year tables from a loaded year file, and each does the row checks and the element sorting separately. Only one of them also works out each number's animal. The rules can drift apart between the two. One shared reading is wanted, so both tables agree on what a valid file is and on which numbers fall under each animal and element.

Right now the chgu `YearTables` constructor walks `file.rows` by itself. It rejects a row whose year is not `LastYear() + 1` or whose animal is outside `kAnimalWords`, and it throws `std::invalid_argument` for that. For each number from `kFirstNumber` to `kLastNumber` it gives the number an animal by stepping back from the row's animal, using `((row.animal - (number - 1)) % kCycle + kCycle) % kCycle` so the result is never negative. It sets the number's `NumberBit` in that animal's set and in its element's set. An element index past 金 木 水 火 土 throws. The kova constructor repeats the year, animal and element checks and builds its own element sets. So the validation and the element sorting live in two places.

I'll move the whole reading into one routine in the yeartables library. It returns, for each year, the animal and element bit sets. Then chgu only copies the animal and element sets into `AddedYear`, and kova takes the animal and turns the element bits into its `NumberSet`. The continuation check is compared against each table's own `LastYear()` today. I still need to check whether the shared routine keeps that guarantee relative to the built-in years, or only checks that years are consecutive within the file. With the validation gone from this file, `<stdexcept>` and the row header are no longer needed here. A test should pin down that for a sample file the animal and element bits match what the old arithmetic produced, including the wrap-around for high numbers. It should also check that out-of-range animals or elements and a broken year sequence still throw.